The practice-window tests locate controls by their design object names, such as "Command3" for the start button, "Image2" for the reward picture, "Shape1" for the ring and "Image3(%1)" for the panel markers. These names are opaque, so a reader cannot tell which control a test is clicking or checking. The tests also break whenever an object name changes, even if the control itself behaves the same. The tests should instead name controls by the role they play in the window (start, stop, again, reward, circle, markers and so on), so they stay readable and hold up if the design names change.

Today the picture tests reach controls in three ways. They call `f.find<QAbstractButton>("Command3")` with a string, call `f.window->findChild<QWidget *>(QStringLiteral("Image2"))` directly, or go through `testing::control(f.window, QStringLiteral("Image3(%1)").arg(i))`. Each of these depends on the object names the form design gave the widgets. The window itself is moving away from that. `PracticeWindow::build()` is switching from `layout_.get` with strings to `layout_.get` with role values, and `chartIndexOf` no longer compares against an object name. Keeping the string lookups in these tests would tie them to names the production code no longer relies on.

The fixture is being taught to find a control by role, in the form `f.find<T>(Part::X)`. For repeated controls it also takes an index, as in `f.find(Part::Marker, i)`. I add `using testing::Part;` at file scope, the same way the other test files do. Then I replace each lookup. In `drawingsLetTheirBackgroundShowThrough`, Command3 becomes Start and Command4 becomes Stop. In `rewardShowsOnlyWithTheRing`, Image2 becomes Reward and Shape1 becomes Circle. In `panelPicturesComeAndGoWithThePanel`, Image4 becomes Children, the six Image3 markers become `Part::Marker` with indices 0 to 5, and Command6 becomes Again. I could have kept the string overload of `find` for these tests, but that would leave two ways to name the same control, and the other suites are dropping strings too.

A few edge cases need care. The indexed marker lookup has to return the same six widgets, in the same order, that the `Image3(0)` to `Image3(5)` names picked out before. `allVisible` treats a null pointer as a failure, so a wrong index would show up as a failure rather than pass silently. The untyped `f.find(Part::Marker, i)` probably returns a `QWidget *`, which is what the list holds. I need to confirm that overload exists in the fixture. I also need to check that `controls.h` is no longer needed here, since another suite drops that include.

The assertions themselves do not change. The hand stays hidden until a right answer, and the panel pictures are hidden before Start, still hidden after it, shown after Stop, and hidden again after Again. The value of the change is that these same checks run while the widgets are looked up by role, so they test whether the fixture maps each role to the intended control.